Recording a finished set takes its mode and stage from the program state at the moment it is saved, not from the set itself. The record should describe the set the player actually played, even if the state has moved on or a save is retried later. The tour-movement rules should live in one reusable place.

Today RecordResult reads state.PlayMode and state.CurrentStage when it decides whether the set was an exam and which city's ReturnCity applies. That couples the record to whatever the state holds when it is written. A retry through RetryWhileBusy, or any change to the state between finishing and recording, could then log the wrong stage or mode. I want the caller to pass the finished set's stage and mode explicitly. The answered and correct counts and the seconds still come from the state, so the header comment should say so. The pass, return-city and end-of-trip branches are inline here. I'm moving them into MoveOnTour in tour_progress, which gives back the new position, the reached position for the record and a lap flag. Rules that any other code needs can then be shared rather than duplicated.

The edge cases have to survive the move. The trip ends when stage 86 is passed at a review city, or when the last position is reached after the order changed. An exam failure at a city with a return city sends the player back, clamped. A practice pass leaves the position alone. Every caller and test has to build a FinishedSet instead of setting PlayMode and CurrentStage. The tour-rule table test and the last-position test should pin the same positions, laps and record positions as before.